In the third analysis window, the ＮＥＸＴ button, the data-reliability and going-aptitude checkboxes, and the companion windows' switches and launch buttons do nothing when clicked. Each should run its action, so that the user can colour the grid, open the companion windows and reset for the next race.

Right now the frmAg3 constructor binds OnClick only for the load-related and race-choice commands, such as Command17 through Command19. Command12 (ＮＥＸＴ), Check2, Check4 through Check7, and Command6, 7, 8 and 13 have no handler, so clicking them does nothing. The header comment says the window owns only the load and the race choice. I'm extending that ownership to the reliability colours, the going-aptitude panel, the companion switches and launchers, and the next-race reset. The analysis buttons stay with their own stages when the program is assembled.

I'm wiring these controls in the constructor, in the same style as the existing lambdas, and declaring the handlers in the header. The reset needs ClearResultsForNextRace and ResetButtonsForNextRace in next_race_reset.cpp.

One edge case involves Check2. LeaveForSecondaryAnalysis sets Check2's value, which probably fires its handler. If the box is already ticked, that setter would not recolour the grid, so I call ColourByDataReliability directly in that case. That is why LeaveForSecondaryAnalysis now takes the meeting.

Tests should pin down three things. Each click reaches its handler. Running a second race with Check2 already ticked recolours the grid. ＮＥＸＴ clears the results and resets the buttons.